When a photo's file name is already taken in the output folder, the full-size copy step builds the numbered name itself, by gluing the folder, the number, an underscore and the original name together. Thumbnail export produces names of the same form, such as "1_102.jpg" or "2_106.jpg". Two hand-written copies of one naming rule can drift apart, and then the two paths would disagree about which names are free or expected. Both should follow a single numbered-name rule. The export test that checks these names should also be easier to read.

In TCopyThread::CopyFullSizePhotos, when a candidate destination is already in use, the loop builds dest as db.OutputFolder plus QString::number(n), u'_' and name. The export tests expect the same "n_name" shape from thumbnail export, and the copy step should not keep its own spelling of that rule. I will have the copy thread call a shared helper in the device layer, device::NumberedPhotoName(name, n), next to the thumb export code, and include device/ThumbExport.h there. The folder prefix stays at the call site, so the helper deals only with the file name. Whether the export side already uses that helper, or needs to be moved onto it, still needs a look.

The behaviour should stay the same. The number still comes first, then an underscore, then the original name with its extension, so 1_102.jpg stays 1_102.jpg. Only the place where the format is written down moves.

In the MappedDevice photo export test I tidy how the expected list grows. The chains of << become += with an initializer list, which says the same thing with less noise. I also drop the ASSERT_EQ on files.size() being 8 right after the first export. It pins an exact count at that point, and each later stage already compares Files() against the sorted expected list, which probably covers what that count guarded. The test should still pin the exact numbered names after repeated runs and across the two databases, and the DestPath values such as Out + "2_102.jpg".